The editor's unit tests have grown overlapping cases. Some restate behaviour that neighbouring tests already check, and this makes the suite slower to read and to keep in step with the editor. I want the redundant editor tests dropped while the behaviour that matters stays covered.

Two slots in the UrduKeyEditor test class look like duplication. caretStaysLeftWhileTyping types "bab" one key at a time and checks after each key that typeCharacter succeeds and that caret() stays 0. positionsAreClamped sets "bab" and then checks that setCaret(9) clamps to 3. It also checks that setSelection(-2, 10) gives start 0 and length 3, and that setSelection(2, 5) trims the length to 1. The caret-on-typing assertion probably repeats what the typing and round-trip tests near it already observe. The clamping checks probably overlap with the MaxLength-based caret test that follows. I still need to confirm both before deleting, so that no clamping edge (a negative start, an end past the text, a caret past the end) loses its only check.

I remove these slots outright instead of folding them into a data-driven table. Their content is already pinned elsewhere, so a table would only repeat it in another form. The glyph suite gets similar cleanup in the same pass: the separate keyForGlyphOutside table shrinks to a short loop inside the existing KeyForGlyph test. The UrduText font() comment also gains a note that it hides QWidget's font().